Several closed-set sum types (TreeItemTarget, MpEvent, WalError, FsError, DataError, the cache config types) each hand-write the same wrapper around a std::variant: implicit per-alternative constructors, variant(), get_if<T>(), equality, and a private member. The duplicated boilerplate drifts between types. We want one shared definition so every such type behaves identically.

Each of these classes today holds a private `Variant v_` and repeats constructors, `variant()`, `get_if<T>()` and often a defaulted `operator==`. Some take a constructor per alternative. FsError and DataError use a constrained forwarding template. I am moving the alternatives into a separate `...Kinds` struct and having the class derive from a shared `OneOf<Self, Kinds>` template in platform/base/one_of.hpp, pulled in with `using OneOf::OneOf`. Nesting the alternatives in a plain struct lets the base see `Kinds::Variant` before the derived class is complete. Names such as `TreeItemTarget::Tree` and `FsError::PathNotFound` still resolve through inheritance.

Once `v_` is gone, out-of-line members in this file such as `TreeItemTarget::debug_fmt` and `MpEvent::debug_fmt` cannot touch it directly. They have to use the inherited `get_if<T>()` and `variant()`, and the same goes for the cache config methods elsewhere. Output must stay byte-for-byte the same. I still need to check that OneOf keeps equality, because TreeItemTarget and MpEvent had a defaulted `operator==`, and that it keeps FsError's non-const `variant()`. Tests should pin implicit construction from each alternative, `get_if` hits and misses, equality, and unchanged debug strings.